When the record-lock entry point traces its call, the key text in the trace line should never come from outside the caller's key. Today, if the logical number is not open (or the back-end is not initialised), the trace prints the caller's buffer as a plain C string. That reads up to the first zero byte, and a blank-padded record buffer may have none. The wanted behaviour: show at most the key part of an open table, and show an empty key when that length is unknown. The lock itself should behave as before.

Sql_LockRecord starts keyShown at -1. It changes it only when gBackend and chiave are both set and findTable finds the number. In that case it becomes keyLength, or 0 if keyLength is not positive. The message then takes one of two branches. With a non-negative width it prints '%.*s', which stays within the key part. With -1 it prints '%s' through s(chiave), which scans the buffer until a zero byte. Callers pass record buffers laid out as key, separator and data, padded with blanks. Nothing promises a terminator, so for a number that is not open the trace can read past the end of the caller's memory. The same branch is taken when gBackend is null or chiave is null.

I want a single format string. keyShown will start at 0 and gets the key length only when the table is open. I will pass chiave only when keyShown is positive and "" otherwise. A precision of 0 alone would keep '%.*s' from reading chiave, but passing "" also covers a null chiave. It also makes clear that the buffer is not touched at all. I considered guessing a length from the buffer, for example scanning for the separator. That would still mean reading memory of unknown size, so I am not doing it. The call into lockRecordFromCaller does not change. The rewrapped guarded call in Sql_DeleteLogTables is formatting only.

Tests should pin two things. A lock on an open table should trace exactly the key part, even when the separator and data that follow hold no zero byte. A lock on an unopened number, using a buffer with no terminator, should trace an empty key. In both cases the return code should stay what the back-end gives.